Every window benchmark repeats the same start-up by hand. Each one points HOME at a fresh temporary folder, builds the QApplication, turns on test-mode paths, and parses the sample and round counts. The copies can drift apart. This mouse-button download benchmark should share one start-up with the others, with the same defaults and bounds as today.

Right now this benchmark's main makes a QTemporaryDir and puts its path into HOME. It then builds the QApplication and calls QStandardPaths::setTestModeEnabled. It reads the download count from argv[1], at least 4 and 40 by default, and the rounds from argv[2], at least 1 and 3 by default. The other window benchmarks repeat this block and differ only in the default, the minimum, and sometimes the temp-folder template. I am moving it into a shared benchWindowStart object that the benchmarks keep alive for the whole run. It owns the home folder, so the folder lives as long as main does.

Order still matters. HOME has to be set before the application exists, and test mode has to be on before any path is looked up, so the constructor keeps that sequence. Here I pass 40 and keep the default minimum of 4, which matches today's behaviour. App becomes a reference to the owned QApplication, and the two Qt includes can go. I should check that a run with no arguments and a run with a small argv[1] still give 40 and 4 downloads.